Several source files no longer match what the project's clang-format setup produces. Running the formatter over them rewrites large blocks: the braced entry lists in the registry code, wrapped lambdas, the `requires` clauses, and the one-line inline `toText`/`fromText` helpers in the shared header. Every unrelated edit therefore picks up reformatting noise, and any formatting check fails on files nobody touched. The files should be brought exactly in line with the formatter's output, with no change in behaviour, so that later changes to them contain only real edits.

The registry file builds `Entry<C>` vectors for each data class: `addLens`, `addGeometry`, `addCoating`, `addCombination`, `addFormulaGroup`, `addSmallLists`, plus the `addNames` helper. The code is correct. Only its layout has drifted from the formatter. For example, the big `e.insert(e.end(), { ... })` lists hang off the opening brace at a deep indent, and some `child<C>` and `access<C>` calls wrap their lambdas onto a second line. The formatter now wants those lambdas to stay on one line. The header in the other file has the same drift: it keeps short inline conversion functions on a single line, and it indents `requires` clauses differently from what the tool emits.

The cause is a mismatch between the checked-in text and the current formatter configuration or version. I am not going to adjust the configuration to match the old text. The config is the project's source of truth, and hand-tuning it to preserve one file's layout would only move the problem to other files. The fix is to run the formatter over the affected files and accept its output wholesale. I will not hand-edit toward a style I happen to prefer, because the formatter would simply undo those edits on its next run.

The output has some quirks that I accept rather than fight. In `addNames`, the `requires (const C &o) { o.GetShortName(1); }` expression gets split across lines. The formatter also treats the two enum templates in the header differently. It folds the `toText` requires-clause onto the signature line, but leaves the `fromText` one on its own line. That inconsistency is just what the tool produces, and I leave it alone. Wrapping either spot in format-off markers would add clutter for no gain. The aligned columns in `addGeometry` widen because `MHANP` on the trailing row sets the column width. `addCoating` goes from a two-column layout to one entry per line, while `addLens` and the trailing child list in `addCoating` move to the `e.insert(e.end(),` followed by an indented-brace form.

The main risk is that something other than whitespace changes by accident. In particular, an entry could be dropped or reordered inside these long lists. Order matters here, since the vector order probably determines the order of serialisation or lookup. So I need to check that every `field<&C::...>`, `date<...>`, `access<C>` and `child<C>` entry survives in the same sequence. The same goes for arguments like the `cat * 8 + mat` index in `addFormulaGroup` and the `m` argument in the SF4 loop, which must stay attached to the right call. The tag strings such as "GL", "GG", "BESCH", "DFGG" and "DPG" must stay untouched too.

The header gets the same treatment. Every `toText`, `fromText`, `memberGet` and `memberSet` body should come out identical apart from line breaks. In `fromText` for `TSf6MaterialSet`, both the `0x1F` mask and the comment above it must stay in place. Any other files the formatter touches in the same run should be reviewed the same way before I accept them.

For verification, the meaningful check is that the formatter, run again, reports no further changes on these files, and that the build still compiles the concept and requires-clause code. The existing tests that round-trip entries through the registry should pass unchanged. A token-level comparison of each file before and after, ignoring whitespace, would confirm that nothing but layout moved.